When someone moves or resizes the reader window, the next page layout pass can snap it back. Pages repeat their FIXWINDOW directive on every layout. If the window's size no longer matches what the page asked for, the reader restores that size and also re-centres the window, so it jumps away from where the person placed it. The page should still get the size it asks for. The window should be centred only when a page asks for a new size, and otherwise stay where it is.

Today FixWindow compares the requested width and height with the window's current Width() and Height(). On any mismatch it leaves the maximised state and calls CentreOnScreen. That function fits the size to the work area through PlaceOnScreen and always uses the computed Left and Top. The MinWidth directive in Dispatch and the first show in FormShow centre through the same function. Because a page re-issues FIXWINDOW on each layout pass, a window the person resized no longer matches the request, and CentreOnScreen moves it back to the middle. That is what makes it jump.

My plan is to turn CentreOnScreen into PlaceWindow, which takes a flag. With the flag set, it uses the centred rectangle as before. Without it, it keeps the current Left() and Top() but still takes the fitted width and height, so an oversized request is still cut to the screen. The header comment needs to describe both modes. FormShow and the MinWidth path pass true, so they behave as before.

FixWindow needs to know whether this request is new, so the form keeps askedWidth_ and askedHeight_, both starting at 0. It centres only when the incoming size differs from the last request. It records the request every time, even when the window already matches. As a result, the first real FIXWINDOW still centres, and later repeats restore the size in place. I store the values after the zero-height fallback to Height() is applied, so "same request" means the same resolved size.

The existing reader test should gain a case. After the earlier steps, it sets the bounds to 10,20 at 500x300 and sends FIXWINDOW 600 400, which is probably the size already asked for earlier in the test. It should then expect the position to stay at 10,20 and the size to come back to 600x400.